Picture downloads (covers, portraits, advert pictures) accept any address and any size. One address can fill the disk or keep a shared pool worker busy for a long time, and pictures are also fetched over plain HTTP. Pictures should come only from https addresses and stay within a size fit for an image.

Today StartDownload builds the cache key, looks in the cache, and otherwise hands the URL to runDownload. runDownload calls a default-constructed KvCurlDownloader, which has no cap on a transfer's whole length and only gives up on a stall. The downloader is gaining per-purpose limits. Its defaults suit an update package, far too generous for a picture, so runDownload should pass KvCurlDownloader::kImageLimits (8388608 bytes). That also brings in the connect timeout and the minimum average rate. Picking the purpose at this call site is better than lowering the defaults, which would break package downloads.

For the scheme, I check early in StartDownload, before the cache lookup. That way a plain HTTP address is neither served from cache nor requested. I compare the first six wide characters against "https:" without regard to case. On refusal I log only the key, not the URL, answer failure with an empty path through postAnswer, and still return the id, so callers behave as they do for any failed download. A test should pin down several cases: a picture exactly at the limit succeeds and is cached, and one byte past it fails. A plain-http address fails with zero requests to the server, and none of these failures leaves a file at the cached path.